Loading a damaged or hostile data file can cost the program far too much. A huge file is read whole, so startup takes a long time and a lot of memory before any window appears. A file full of bad entries writes one warning per entry, which can mean millions of log lines. Loading should refuse oversized files outright, and it should cap the number of warnings written, then report how many more were held back.

Right now SerializableRoot::load opens the file, calls readAll, parses the JSON and hands the object to read(). It never checks the size. Each reader (the RFID map, lattice balls, lattice colours, dangling links) calls qWarning for every entry it skips, so the number of warnings grows with the file. I'll check file.size() against a fixed cap before reading, and log a critical message giving the size and the cap in MiB. The program's own files are a few tens of kilobytes, so 16 MiB leaves plenty of room. An oversized file returns false, which keeps the existing contract: read() is not called and the values stay as they were.

For warnings, passing a counter down through every read() call would change many signatures. I'll use a thread-local budget instead. load() sets it to the limit before read() and resets it to -1 afterwards. A static SerializableNode::mayWarnWhileReading() decrements the budget, and once it is spent it counts the suppressed warnings. Outside a load it always returns true, so warnings at runtime are not affected. After read() returns, load() logs a single line with the held-back count if it is nonzero. Every warning site that runs during reading has to be wrapped in this check. A test should load an RFID file with 150 invalid paths, expect exactly 100 warnings plus one "50 more warning(s)" line, and then confirm that a file one byte over the cap fails with the MiB message.